The environment abstraction can't yet walk into a directory tree by descriptor or copy a file into a directory held open that way. Callers that install files under a root still have to go by path, so a link placed partway down can redirect them. Expose descriptor-based tree opening and file copying through the environment so it can be used and overridden in tests.

Today Env wraps path-based file operations such as SetFileMode, RemoveFile, GetCurrentDirectory and ChangeDirectory, each forwarding to an fs_ helper. Work that installs files under a root has no way to hold a directory open and act relative to it. tree_walk.h already provides tree_open_dir, tree_close and tree_copy_file_at in the osrt namespace. I'll add three virtual methods, OpenTreeDirectory, CloseTreeDirectory and CopyFileAt, that forward to those helpers. Keeping them virtual matches the existing methods, so tests can swap in a fake Env instead of touching the real filesystem.

The interface takes unsigned for mode, which keeps sys/types out of the header, so the implementation casts to mode_t. The header also needs <vector> for the made list. CopyFileAt passes true as the last argument. The header says a link at source is followed, so I'm fairly sure that flag allows it. I still need to check tree_walk.h to confirm. A test should cover three cases. A symlink among the relative components must fail with *error and *failed_at set. Missing components must be created and listed in *made. A copy must replace an existing entry with the requested mode.